The printed setting sheet shows some out-of-range values as if they were fine. Brake frequency and cut-off already carry a note such as "70 (out of range)", but brake strength (NBRK) and timing (PROG) print as bare numbers. A brake of 300 or a timing of -4 looks valid. Likewise, a drive-frequency point outside its range is plotted and joined into the curve like any other point.

Every out-of-range value on the sheet should be marked, in English and Japanese, the same way the tables mark theirs. Such a curve point should appear as a distinct cross, not as part of the curve, so a printed sheet never passes off a bad setting as a real one.

Today `SettingSheetLayout::MakeModel` builds the four value texts from `QString::number(m.NBRK)`, `BrakeFreqText`, `CutOffText` and `QString::number(m.PROG)`. The two helpers already attach an out-of-range note, which is why the test expects "90 (not a cut-off code)" and "70 (out of range)". The two plain numbers never get a note. The plot loop only computes `plot.points[k]` from `KHzOf(m.FRQ[k])`. It records nothing about whether each point is valid, so the painter has no way to tell a bad point from a good one.

The limits for NBRK, PROG and the FRQ points already exist elsewhere, where the tables mark their values. I would rather ask the same source than write the numbers again in the sheet code. So I would call `OutOfRange::FindAll(m, index)` once per model and test whether a given field name is among the results. NBRK and PROG then go through `WithNote(v, CliText::kOutOfRange, language)` when they are flagged and stay plain otherwise. Each plot point gets an `outside` flag, looked up by the field names "FRQ1" to "FRQ32". This keeps the sheet and the tables in agreement if a limit ever changes. It also picks up the Japanese wording "（範囲外）" from the shared text table and not from a new literal.

There are edge cases to pin down. An in-range brake such as 128 must stay a bare "128". A negative timing such as -4 has to be caught just like a value above the range. The note must follow the chosen language, so 300 reads "300 (out of range)" in English and "300（範囲外）" in Japanese. In the sample bank, FRQ points 4 and 5 (indices 3 and 4) are the ones outside the range. The layout test should assert that `outside` is true exactly for those two indices, so that it also fails if a valid point gets flagged.

The painter has to change with the layout. A flagged point gets a cross in its own colour, which I would expose as `SettingSheetPainter::OutsideColor()` next to `CurveColor()`. It gets no dot, and the curve line must not run into it. How the painter currently strokes the polyline still needs a look. It probably draws one path through all points. In that case the path has to break around outside points, or at least stop short of them, so that no curve-coloured pixel lands inside the dot radius.

The painter test renders a bank with FRQ[6] set to 5 and FRQ[20] set to 90. It checks that the pixel at each of those points is the outside colour. It also checks that no pixel within `layout.Mm(0.5)` of the point carries the curve colour. Finally it checks that the neighbouring valid point 8 still shows the curve colour, so the fix does not wipe out good dots next to a bad one. Together with the existing test that the curve is drawn only inside its own plot, this covers both the marking and the drawing.